Names of options, criteria and project files that contain control characters such as CR, LF, tab, DEL, ESC or C1 codes reach the terminal raw in the plain robustness output. That can garble or hijack the terminal. Plain output should show these characters as visible escapes. JSON output should still carry every name exactly as stored.

Today showRobustness sends the project straight to robustnessAsLines. Any name read from the XML is therefore printed verbatim, even though the file can carry CR, LF, tab, DEL and C1 codes such as CSI and NEL. The scores command has the same problem in scoresAsTable, and the team command has it in file names. Escaping inside robustnessAsLines and every other formatter would scatter the rule across the code. Instead I'll pass a copy of the project whose names are already made printable, using withTerminalNames from cli/TerminalText.h, and only on the plain branch. The --json branch keeps the untouched *project, so scripts and saved files still get exact names.

The escaping has to leave non-controls alone. A combining mark stays as it is, and a backslash is printed as plain h-style text, not doubled. The test should look at every plain output, including error messages about unreadable paths. It should check that no character below 0x20 except newline, and none in 0x7F–0x9F, survives. It should also check that JSON keeps the raw names.